When volrec writes an HDF5 volume from a stitched offset-axis scan, the slices are wider than the detector, but the file does not say how they line up with it. A reader cannot tell where the detector starts within a slice, how wide it is, where the axis falls in slice samples, how much the two half turns overlap, or which side the axis is on. The `/volume` dataset of a stitched volume should carry these as attributes: `stitch_offset`, `detector_width`, `slice_centre`, `stitch_overlap` and `stitch_side`. A plain volume should carry none of them. The stitched width should also be the whole scan's, whatever layers are asked for.

Today `WriteRecord` puts the units, `pixel_size`, filter, method and `stages` on the dataset, and nothing about stitching. The stitch arithmetic lives only in `PlanGeometry`: `SliceCentre` is the centre minus `stitch_offset`, `AxisRight` compares the centre with the detector's middle, and there is an `Overlap`. The sink never sees any of it. So a stitched volume loses the one thing needed to map slice samples back to the detector. The TIFF output needs the same record in its description, in both float32 and uint16.

My plan is to move that arithmetic into a small `SliceFrame` value holding stitched, detector width and offset. `PlanGeometry::frame()` builds it, and the plan's `SliceCentre`, `AxisRight` and `Overlap` just forward to it. `VolumeRecord` gets a `frame` field. I prefer this to handing `PlanGeometry` to the HDF5 sink: the writer should not depend on job planning, and it only needs three numbers. The record then writes the offset and width as int64, and the slice centre and overlap as float64. It writes the side as the string "left" or "right". The centre comes from the record's first centre, so a tilted line reports its first layer.

There are edge cases. Nothing is written unless the frame is stitched and the record has at least one centre, so a plain volume stays as before. With the axis on the right the offset is 0. With it on the left the offset is negative, and the slice centre is the centre minus the offset. The width is trickier. If planning sized the field from only the requested layers, a part-volume could differ from the whole one, and its attributes would be misleading. So the plan has to size the field from the whole scan. That deserves its own planning test on layer subsets and on searched centres.

The volrec test should pin concrete numbers. I will use a 64-wide, 3-row scan at centre 14.5 over 360 degrees. Then 2 × 14.5 − 63 gives an offset of −34, and the slice centre is 48.5. The overlap is 30 and the side is "left". The third dimension must be 98 for both `--layers 0:2` and `1:1`, which shows the width does not follow the layer selection. A run with `--stitch off` on the same scan must have no `stitch_offset` attribute. The test reads the int64 attributes through the double reader. HDF5 should convert them on read, but I should confirm that the helper does not insist on a float type.